Finding out where the configuration folder lives currently seems to create folders as a side effect, so merely asking for the location changes the disk. Also, when HOME is unset and XDG_CONFIG_HOME is empty, the folder can end up relative to whatever the current directory is. I want a way to get the location with nothing created, and a result that is always absolute.

As far as I can tell, `configurationFolder` both decides and prepares the location. It uses XDG_CONFIG_HOME when that is absolute. Otherwise, as the existing test shows, it falls back to HOME/.config/Relvo. If HOME is missing, that fallback probably turns into a relative ".config/Relvo", and creating it would litter the current directory. My plan is to split the lookup into a pure path function and have `configurationFolder` call it and then create the folder. Callers that only want to display or compare the location then get no writes. The no-HOME case needs an absolute answer, probably from the user database or the program folder passed in. I still need to check which one fits the existing resolution order.

The tests should pin down two things. First, with XDG_CONFIG_HOME set to a temp folder, the path is that folder plus "Relvo" and the folder stays empty. Second, with HOME unset, XDG_CONFIG_HOME empty and the current directory moved into a temp folder, the result is absolute and nothing appears there. That second test changes process-wide state, so it saves HOME and the current path and restores them before the assertions run. That way a failure cannot leak into other tests. The empty XDG value must count as unset.